The TYP file built for the device gives lines and opaque areas colours that only roughly match our style colours, so the test has to allow a tolerance. Each such type should carry exactly the colour of the printed map, so the device matches paper.

For each type with a TYP colour, the styles test already checks that its colour appears in the legend row. For lines and areas with fillOpacity of 1, it then only asks that typColour be near colourOf. That tolerance probably exists because the colours are rounded or approximated on their way into the TYP file. To make up for the loose check, a single exact check pins polygon 0x14 to Style::forest. I want every opaque line and area to match exactly. So the loop should use EXPECT_EQ on typColour against c. Once it does, the separate forest check probably adds nothing, provided 0x14 is among the opaque areas the loop covers, which I still need to confirm.

Points (P) stay outside this check. The translucent area 0x16 keeps its near() comparison against the picture pixel, because a blended pixel cannot match exactly. The code that writes TYP colours has to emit the full colour value unchanged, and I still need to trace where any rounding happens. The test should pin exact equality for every opaque type. In a related test, the exact Data0 text of 00000001.mp is no longer checked.